ZtTools exposes its program-wide state as public fields that any code can read or overwrite at any time, such as file names, flags, start and end markers. Make that state read through accessors, with writing confined to the code that sets the program up. All callers and tests must keep working.

ZtTools holds the instance's paths, flags, data set, code lists, form height, catalogue texts and the ProgramStarted/ProgramEnded markers as public members. Startup::run assigns IniFileName, LogFileName and the rest one at a time, and tests assign AppDir, ExeName and ClosePort directly. Nothing stops a page from rewriting a path or flipping ProgramEnded. I am grouping the file names into one set-up call and giving each piece read accessors. Writers get a separately named setter, such as setupFlags, setProgramStarted or setPortCloser. Const accessors alone would not work, because start-up and test rigs still have to set things. A separate setter makes those writes easy to find. The Files struct leaves every field it is not given empty. That means Startup::run has to pass the existing appDir and exeName back in when it fills in the other names.

This test file only reads the markers. In the full-start test it switches to zt.programStarted() and, after the window closes, to zt.programEnded(). Its checks stay the same: start-up completes, closing the window ends the program, and exactly one end marker is written to the log. Every other caller of the old field names across the project still needs to be found and updated.